The LP parser rejects any file with a semi-continuous, lazy constraint or user cut section, even when that section is empty. Some writers put an empty section like this in every file, so valid models can't be loaded. Empty sections of these kinds should be accepted and ignored. Sections that actually hold content should still be refused with the current messages.

Right now the section loop in `LpParser::parse()` hits `Word::Semi`, `Word::Lazy` or `Word::User` in the switch and fails at once with "... sections are not supported". It never checks whether anything follows the keyword. Lazy constraints and user cuts are spelled as two tokens, so for those I need to skip one extra token. Then I check whether the next token begins a new section. I'm using `at_section()` for that, since it's probably what the loop uses to spot section headers. If it doesn't, I fail at the saved token position with the same wording as before. If it does, I record the keyword in `sections_` and `continue`, so the normal header handling deals with whatever comes next.

I'm doing this before the switch and not inside each case, so the three kinds share one path. I save the token first because `next()` moves past it. Edge cases are an empty section right before `End`, and an empty section followed by another empty one. Tests should cover an empty semi-continuous section, empty lazy and user cut sections, and an empty section just before end, all of which should parse. They should also check that a non-empty one is still rejected at the keyword's position with the same message.